The year-end bench has to stop with a clear message when a table in the target year is damaged or has a different structure, not only when a table is busy. The year transfer's target check is being changed to report that case, and the bench has to fail on it too.

In benchYearEnd, the bench calls transfer.holdTarget() and treats the result as one QString. It fails when the totals differ (PS against S) or when that string is non-empty. holdTarget is becoming a struct with two fields. The busy field keeps the old meaning, the busy table's word and the year. The unusable field is a std::string path for a target table that cannot be opened as a table, or whose layout differs from the table written over it. If the bench looks only at busy, it goes on into the replacement over a table the replacement cannot take. So it must check both fields.

I keep a single condition and one message rather than separate branches. For this bench it is enough to fail and name both causes. I print busy with qPrintable and unusable with c_str(). Either may be empty, so the text reads a little oddly in that case, but that is fine for a failure line. A bench run over a target folder that holds a mismatched table should stop here, without writing, and report that path.